The saved last-menu file stamps its "Shown:" line with the real wall-clock time, read directly inside the save. Tests cannot fix or advance that time, so they cannot check the stamp or anything that compares against it. Saving a menu should take its time from a caller-supplied clock, like the other bench stamps.

Today `pick::Save` writes "Shown: " followed by `benchfile::Stamp(benchfile::Now())`, so the menu's shown time is fixed to the system clock at the moment of saving. The state code is moving the same way. `Stamp`, `Stale`, `WriteEnding`, `AppendStopped` and `WriteInstantFile` now take a `context::Clock`, and the launcher's `Env` carries a `Clock` pointer that defaults to `context::SystemClock()`. Taking the clock as a parameter here keeps one pattern across the bench instead of a hidden global read. I will not keep a default argument or an overload on `Save`. Making every caller pass a clock means none of them silently keeps the real time.

The header needs the context include, and its comment should say the stamp is the clock's time. Every call site of `Save` has to pass a clock, probably `*env.Clock` where an `Env` is at hand, and those still need a look. The empty-folder early return, the sort by `Number`, and the row format stay as they are. A test should save with a fixed clock and check that the "Shown:" line equals that stamp exactly.